The gateway receive benchmark always builds messages with a 100 KB attachment. The message count can be set from the command line, but the size cannot. That means I can't see how a cycle scales with message size, for example a few large attachments against many small ones, without editing the source and rebuilding. I want to pass an attachment size in KB as an optional second argument, after the count. Leaving it out should keep the current 100 KB default. The printed summary should report the size that was actually used, so results from different runs stay comparable.

The benchmark's main reads an optional count from argv[1] and falls back to 200. The payload buffer, though, is fixed at 100 * 1024 bytes, filled with random bytes from a seeded QRandomGenerator for each message. The final printf also hardcodes "100 KB" in its format string. So the size is baked in twice, once in the buffer and once in the report. If someone changes one and forgets the other, the output will misreport what was measured.

I'll read a second optional argument the same way the count is read: QByteArray(argv[2]).toInt() when argc > 2, otherwise 100. The buffer will be sized from that value, and the printf will take it as an extra %d in place of the literal. I cast to qsizetype before multiplying by 1024 so the product is computed in the wider type and a large KB figure can't overflow int. Using an environment variable or a config file would not fit, because the program already takes the count positionally, and a second positional keeps the usage simple. The header comment also needs to describe COUNT and SIZE_KB and give a usage line.

On edge cases: toInt() returns 0 for text that isn't a number, which gives a zero-length buffer and empty attachments. That is odd but it doesn't crash, and it matches how a bad count is already handled. A negative value would be treated like zero by the QByteArray constructor, giving an empty buffer. I'm not adding validation here because the count gets none either, so I'll leave that alone. What's worth checking is that running with no arguments still produces 200 messages of 100 KB and the same summary line. Running with a size argument should change both the generated payload and the reported KB figure. The filed and decoded counts should still equal the count.